Thread cancellation is mishandled across the code base. Only a couple of places, such as the window event filter and the button-animation worker, let a cancellation unwind pass through, and each does it with its own compiler-specific catch clause. Other catch-all handlers still swallow it: the log writer, the action wrapper, the step runner, the rollback and error-message helpers. Every catch-all should let a cancelled thread finish unwinding instead of aborting the process or logging a bogus failure.

Today `BaseWindowFrame::eventFilter` includes `<cxxabi.h>` and puts a `catch (abi::__forced_unwind &) { throw; }` ahead of its `std::exception` and catch-all handlers. The button worker does the same. Every other `catch (...)` in the project eats the forced unwind. The runtime then aborts, because the unwind is not rethrown, or a cancelled thread gets reported as "неизвестная ошибка". I want one shared helper in a new `vexarelease/unwind.h`, called as the first statement of each catch-all. It probably inspects the current exception and rethrows it only when it is a forced unwind. This keeps the ABI-specific type in one place, and it works in spots like `currentErrorMessage` and the logger, where a separate typed catch clause would have to be repeated everywhere. A forced unwind is not a `std::exception`, so in the event filter it still reaches the catch-all, and the helper runs there before anything is logged. While in this file, I'll also widen the anonymous namespace so the per-button animation holder class gets internal linkage.

A test should cancel a thread blocked inside the button animation loop and check two things: the thread ends without a process abort, and no critical log line is written. It should also check that an ordinary exception in the event filter is still logged and swallowed.